The regex engine's byte-skipping loops (the unanchored scan for a start position and the backward search in counted loops) decode a packed bit per byte and test for the terminating NUL separately. They should skip faster while finding exactly the same positions and counting the same steps.

Today regx_follow_build fills `first` as a 32-byte bitset. It counts the members among bytes 1 to 255, remembering the last one in `byte`. It gives up, leaving `usable` unset, when all 255 are members. The RX_SCAN skip loop then calls regx_bit and also checks `*t != 0` on every byte. regx_cl_find calls regx_bit while walking back from `hi` to `lo`. I want each of those tests to be a single byte load. So, in the same pass that counts members, I'll fill a 256-entry `accept` table from `first`, one flag per byte, and add that field to RegxFollow.

Once the usable checks pass, I'll set `accept[0]` to 1. This puts a sentinel at the end of the subject, so the forward loop no longer needs its own NUL test. Keeping the bitset and deriving the table from it is simpler than switching every user over, and `single` still reads bit 0 of `first`, not the table. I won't set the sentinel when the build returns early, because `usable` stays unset there and nothing should read the table. In regx_cl_find the sentinel also stops the backward walk at a NUL byte. The range probably never contains one, but that needs a look. Tests should pin down that a scan hits the end of the subject and still fails or matches correctly, with unchanged step counts.